The "Fit a size" mode still guesses the sound's share of the target from its nominal bitrate, because the first of its two passes is run without sound. A plain tone takes far less than that and a rich one more, so the video bitrate is planned on a wrong figure. The sound should be measured and the encode planned on it. The mode's promises also need pinning down: a file that overshoots is encoded once more at a lower bitrate, one still over is not kept, a cancel leaves nothing behind, and Convert all refuses up front naming each file.

Today StartPass gives the first of two passes "-an" when m_plan.passes is above one, so that pass yields only picture statistics. PassDone then deletes its output and starts the second pass at a bitrate planned from the sound's estimated rate. When the finished file still comes out above the target, PassDone already corrects m_bitrate, grows the total work by the clip's span and runs the last pass again. So the retry exists, but the plan it corrects was built on a sound size that can be badly off for a given file.

I'll drop the "-an" so the first pass encodes the sound too, and before deleting its output I'll measure it with MeasureSource, put the measured audio rate into m_request and call PlanFit again. If the new plan is refused, the run fails with the same words as the up-front refusal, so I'll pull that text into a RefusalText helper that PlanJob and the new MeasureSound both use. When nothing is measured, or there is no audio bitrate to replace, the estimate stands. I prefer this to padding the estimate with a margin: a margin wastes room on quiet files and still misses on noisy ones, while measuring costs nothing extra because the first pass decodes the whole source anyway.

Most of this work is tests, because the retry and the cleanup have no coverage yet. To force an overshoot I'll put a fake conv/ffmpeg in the install. It logs its arguments, runs /usr/bin/ffmpeg, passes first passes through untouched, and appends 250000 zero bytes to its last argument. With onlyFirst it pads only the first encode, using a mark file beside the log. From the log I read the -b:v of every "-pass 2" line with ReadNumber, which is why runner/TimeText.h gets included. On a 0.35 MB target the padding is about seven tenths of the target. So with one padded encode I expect three passes, a final file at most 0.35e6 bytes, exactly two encodes, and the second bitrate below 0.8 of the first. I'll also expect the progress times to go back at most once, when the third pass's work is added.

With every encode padded, the row must end Failed, with a single failure whose reason contains "above the target of 0.35 MB", after three passes. The output folder must be empty, and the temp folder must hold only the log and its mark. That pins down that a file over the target is never kept and leaves no stray pass files.

The window tests need TMPDIR pointed at a temp folder, restored in TearDown, so that any temp files land where I can count them. Counting must include hidden entries, since the passes' folder starts with a dot. For cancel I'll start a long clip at 0.5 MB in vp9 and opus, and wait for the progress dialog, one entry in the output folder and a live child process. Then I'll send wxID_CANCEL to the dialog, which needs wx/progdlg.h. Afterwards no child may stay alive, the status must read "cancelled", and both folders must be empty.

For Convert all I'll add two files and ask for 0.02 MB in libx264 with aac. I expect a single "Target size" message naming 'noise' and 'clip3' with one refusal per file, no batch started and nothing in the output folder. At 0.3 MB the summary must read "Converted: 2 of 2 files.\nFailed: 0.", both outputs must lie between 0.27e6 and 0.3e6 bytes, the output folder must hold exactly those two files and the temp folder nothing.